The wall dialog does not reliably refuse numbers that no wall can have: a negative or absurdly large width or height, a U of 25 or one that overflows to infinity, or a neighbouring temperature that gives a difference of hundreds of kelvin. I want OK to keep the dialog open in those cases and show a warning box. The box should name the field, give the value and state the allowed range, in the same wording the room, opening and bulk-change checks use. The wall must keep its old values. Sensible inputs, such as a neighbour slightly warmer than the room, must still be taken.

Today the wall dialog's OK handling probably checks little more than that a field parses. It may refuse some values without saying why, the way the opening dialog used to refuse with only a focus change. I am bringing the wall in line with the room, opening and bulk-change paths. Each of those refuses an out-of-range number with one box reading "<label> [unit] = <value> je mimo rozsah <min> až <max> !!". For the wall the ranges are 1 to 500000 mm for width and for height (length), and 0,001 to 20 for U. In the dialog the decimal bound is written with a comma, as in the opening dialog. The bulk-change message writes "0.001".

The temperature is the awkward field. In inner mode the user types the neighbour's temperature, not the difference, and the model stores temperatureDifference. The sensible check is on the derived difference, with the range -160 to 160 and the label "Rozdíl teplot [K]". The box shows the computed difference, not the typed text. With the setup of a difference of 5 and a neighbour at 15 °C, typing 500 gives -480. The same range must let a warmer neighbour through. Typing 24 gives -4, which has to be accepted and stored, because negative differences are legitimate toward a warmer room.

Non-finite input needs care. "1e999" parses to infinity and has to be caught by the range test, not slip past a comparison. The box then echoes the text as typed. Doing the range check before anything is written to the model keeps a refusal clean, so the length stays 4000 and the difference stays 5.

The test sets the wall to an inner code with a difference of 5. It then runs a table of cases, each typing one field, and clears the recorded boxes before each. A refused case must cancel, show exactly one box with the expected text, and leave length and difference unchanged. The accepted case must return IDOK and store -4. Focus and caption are covered by the room and opening tests, so I leave them out here.